When the key refuses the right PIN in the change-PIN dialog with a status that says nothing about the PIN, the dialog goes on to ask how many attempts are left. It then reports a communication failure or a count that does not apply. The dialog should instead say the key refused and give its status, show no count, and stay open.

Today, when changePIN comes back with a status other than wrong-PIN or locked, the dialog goes on to query getRetries. RefusalWithAnUnansweredRetriesQueryShowsNoCount pins that path down. Both commands are forced to 0x2B, and the test expects the communication-failed box, status 0x2B from SubmitChangePin and an empty label_old_pin. That ties a refusal which is no verdict on the PIN to a retries query and to a message about the link. Neither fits.

The refusal should be reported with its own status and no getRetries should follow. Once that holds, this scenario no longer happens, so I am dropping the test rather than rewriting it here. The case belongs with the shared parameterised OtherRefusalTest in the messages tests, which runs the change and verify dialogs through one path. There I expect the box to read RequestRefusedText(status), the outcome label to stay empty and the dialog to stay open.

A wrong PIN (0x31) must still take the count path, which UnreadCountTest covers. The locked statuses 0x34 and 0x32 stay with ChangePinLockedTest.